In the menu, once a player is chosen from the player list with its OK, the list slides off the screen. When the player then presses Change player, the list comes back as the modal window, but it stays off the screen. The menu underneath stays locked and nothing on screen can answer it, so the game is stuck. Change player should bring the list back onto the screen. Its Cancel should close it there and give the menu back to the player, as it does for a returning player.

The player list, formSelectPlayer, leaves the screen with a slide when OK picks a player. btChangePlayer shows it again and makes it the engine's modal. Nothing puts it back where it stands on screen, so it turns modal while still wholly outside the 1280 by 720 area. The engine keeps it modal and blocks the menu beneath it. The player can reach neither the list's buttons nor the menu.

One fix would be to reset the list's position in the menu's Change player handler. But any modal that gets hidden, faded out, detached, or left off screen has the same trap. I'd rather have the GUI engine make sure a modal is one the player can see and answer. It can check its modals on each update. A modal that is hidden, faded below the animator's invisibility threshold, or out of the root tree gives up its modal state. A modal wholly outside the screen gets centred on it, with the screen taken from the project's size or else from the viewport.

The edge cases need care. Any modal with an active animation must be skipped, because a fade bringing it in or a slide under way decides for itself where the window ends. Camera-bound controls also stay put. The engine has to iterate over a copy of the modal list, since SetModal changes it. Because a hidden window now drops its modal state, a script test that hides a window and shows it again has to make it modal again, as a dialog's show does.

I'll write an engine-level table test covering each case: whether the window stays modal, whether it ends on screen, and, where it stays modal, visible and on screen, that a click on its control reaches it. The menu test then pins the reported path. Anna is greeted; Change player, Bob's row and OK leave the list invisible with Bob as the player. Change player again makes the list the modal with a client rect inside the screen. A click at its centred Cancel clears the modal and leaves the menu as a returning player meets it.